The mouse-play tests each go through the whole game start-up, publish a puzzle, wait for the pieces to load and spread them out, and only then check a few behaviours. Every extra test costs another full start and load, which makes the whole-game suite slower than it needs to be. I want the selection checks (Ctrl-click, moving the selection together) and the edge-scrolling and wheel checks covered within a single start-up and load, with nothing they check today lost.

Right now the fixture's SetUp calls Load(96, 64) and then SpreadOut() before every test. So the Ctrl-click selection test and the edge-scroll/wheel test each publish, start the game and pump until loaded. The scroll test doesn't depend on a fresh board. It reads ScrollX() and ScrollY() at its start and takes Centre(P(0, 0)) at that moment. That means it can run straight after the selection scenario ends, which leaves the window having lost focus and P(0, 1)'s group alone in the selection. Pressing P(0, 0) there picks that piece up regardless of the old selection, so the expectations stay relative to the state at that point.

I'll join the two into one test and name it for both behaviours. A comment will mark where the holding-at-the-edge part begins. With only one test left, I'll drop the SetUp override and call Load and SpreadOut at the top of the test, wrapped in ASSERT_NO_FATAL_FAILURE. That way the whole sequence reads top to bottom, which is probably how the other merged game tests handle it too. The cost is that a fatal failure in the selection half now skips the scroll checks. I accept that, because the scroll half relies on the same loaded board anyway. The merged test still has to cover all the earlier checks: a plain click selects one group, Ctrl-click adds and removes, the selection moves together, and focus loss resets the selection. It also still has to check that a held piece at the edge scrolls on the timer and that the wheel scrolls by notches.